The main client window owns all of the command-line key handling: history recall, Enter handling and the kibitz/whisper shortcuts. Its About and Help menu items also have private handlers. The board window is getting its own command line, which should behave the same way. That logic should be shared between the two windows rather than copied into the board.

Today frmChessClient installs itself as an event filter on txtSend and routes keys through txtSend_KeyDown. recallOlder and recallNewer walk the command history, and mnuAbout_Click and mnuICHelp_Click open the About box and the help file. The board window now builds its own txtSend, and duplicating that filtering there would split behaviour. So I'm moving line handling into a CommandLine object, forward-declared in the header and held as m_commandLine. It is constructed over txtSend with m_mod and given callbacks for what stays window-specific. Those callbacks cover the kibitz and whisper prefixes, Enter (which still calls zTxtSend with key 13), and Up. Up fills login and consumes the key only while login is 1 or 2, and otherwise probably falls through to history recall. The menu items connect directly to modChess::openHelpFile and showAbout.

Other pieces have to follow. The console font helper and the frame-size constants leave the client file, and the frame sizes now come from windowframe. The txtSend styling in applyConsoleStyle probably moves into CommandLine as well. A test should pin down three things: Up during login steps 1 and 2 fills the login rather than recalling history, Enter still sends through zTxtSend, and history recall order is unchanged in both windows.